The escape-code parser tests are not laid out in the project's formatting style. The anonymous namespace opens its brace on the same line, the escape-code name table is packed several entries per line in hand-aligned columns, and short `case` bodies sit on the label line. Some calls are wrapped where they would fit, and others are wrapped awkwardly. Running the formatter over this file, and over the other terminal test files, should leave it unchanged. That keeps later diffs limited to real edits. No test should change what it checks.

The file holds a small `Name` helper that maps a `TEscapeCode` to a string through a static array indexed by the enum value. It also has a `Parse` helper that feeds bytes through `TEscapeCodes::ProcessChar` and turns each character or code result into text. After those come table-driven tests for the VT100 and VT52 sequences and for the 64-byte bound on sequences that never end. Much of the layout was done by hand. The `Names` array is arranged as a grid with five entries per row and column padding. `case TEscapeResult::erChar` and `erNothing` put their statements on the label line. The namespace brace follows `namespace` on the same line. These choices differ from what the formatter produces, so any future run would rewrite the file as an unrelated side effect.

I'll let the formatter decide the layout and not hand-tune it. With that, `namespace` gets its brace on the next line. The name table becomes one string per line, aligned under the opening brace. Each `case` puts its statements and `break` on their own lines. The Identify test row fits on one line now, so it gets joined. The `EXPECT_EQ` in the 64-byte test breaks after the first argument, not in the middle of the expected vector. Hand-tuning a compact grid would look nicer, but the next formatter run would undo it. The aim is a file the formatter leaves alone.

The one place that needs care is adjacent string literals such as `"\x1b" "7"`, `"\x1b" "A"` and similar. They are split on purpose. A `\x` escape keeps consuming hex digits, and 7, 8, c, A, B, C and D are all hex digits. Merging them into `"\x1b7"` would change the bytes the test sends. The formatter keeps them as separate tokens and only puts each piece on its own line. That looks odd but is correct, and I must not "tidy" it by joining the literals. The same pattern shows up in the other test files, in the VT52 down key case, the receive test, the screen attribute and reset tests, and `ForceSevenBit`. Those get the same treatment for the same reason.

The `Names` array has to keep exactly the same entries in the same order. It is indexed by `static_cast<int>(Code)`, so a lost or swapped string would mislabel codes. The test expectations would probably catch that, but the list is long. I'll compare it against the old grid entry by entry, from "Unknown" through "Test".

The sibling test files get the same style pass: namespace braces, rejoined or rebroken calls, split literals. In the setup test, the cancel and accept cases duplicate a dialog lambda. I'll factor it into a small helper that takes the button name. That is a readability change, not a behaviour change. The widget test also gains a check that the port adapter registers with the port and unregisters when it is destroyed. That is a separate addition and does not touch this file.

No test assertion changes here, so the proof is that the whole suite still passes unchanged. In particular, the VT100 and VT52 tables must still produce the same names and parameters, and the 62-character `CursorUp` case must still complete just under the bound. Running the formatter again over the file should then produce no edits.